With a German desktop layout and Russian active, the keys that are dead keys on the German layout do not type what the Russian layout puts there. The desktop's input method takes them for composing, so "ё" and "Ё" cannot be typed at all. With Russian active, those keys should reach the program as ordinary keys and give the Russian characters. With English active, dead keys should keep composing as they do now.

KeyboardLayout filters key events and, through replace(), sends on a copy carrying the text the active layout gives. That only helps when a key event arrives. On a desktop layout with dead keys, the platform input method probably takes those keys first, because the focused widget reports that it accepts an input method, so the filter never sees them. My fix is to answer QInputMethodQueryEvent in the filter while Russian is active: let the widget answer first, then set Qt::ImEnabled to false. The widget's other answers, such as Qt::ImHints, must stay as they were. Asking the widget means sending it the same query again from inside the filter, so I need an m_answering guard against recursion. I prefer this to flipping WA_InputMethodEnabled on each widget, which would change widget state and need restoring whenever the layout switches back. With English active the query passes through untouched and composing keeps working.

The test keyboard also has to cope with dead keys. In DesktopKeys::press, xkb_keysym_to_utf32 returns 0 for a dead keysym, and the text is then a single NUL character rather than empty. A dead key should give empty text and key 0. The tests should pin down several things: German with Russian active types "ё=Ё+" at the places of "`=~+"; German with English active, "=e" types only "e"; and the query gives ImEnabled true under English and false under Russian, with ImHints equal to the widget's own inputMethodHints().